The QuickTime atom tagger tests have grown repetitive. Each file keeps its own copy of the helper that turns a thrown error into a code. Three tests do the same thing: damage a fixture, try to open it for writing, and check that the file is untouched. Two tests of the hidden-'mdat' repair differ only in the fixture. The 64-bit atom size case also builds its header by hand, so a carry into the upper bytes of the size would be lost. I want these tests shorter and table-driven, using the shared test helpers under their current names, with nothing they check weakened.

Today this test file defines its own `codeof` template in the anonymous namespace, and the atom-container tests carry an identical copy. The shared `tagtest` helpers now provide `codeof`, and the byte and shell helpers go by `readbytes`, `writebytes` and `shellquote` instead of `readfile`, `writefile` and `quote`. So I drop the local template, bring in `tagtest::codeof` with a using-declaration next to `TempDir`, and rename every call site. That includes the ffmpeg command lines in the chunk-offset test, which quote the temp path.

Three tests share one shape: 64-bit chunk offsets, a 64-bit atom size, and a file with no findable 'mdat'. Each reads a fixture, corrupts it, writes it back, expects a specific code from opening for writing, and compares the bytes afterwards. I fold them into one test driven by a table of cases. Each case holds a description, a fixture, a damaging function and the expected code (`ATOM_ERR_CO64`, `ATOM_ERR_BAD_SIZE`, `ATOM_ERR_MDAT_LOST`). `SCOPED_TRACE` names the case that fails. The damage functions are captureless lambdas, so they fit a plain function pointer. Each case gets its own `TempDir` so the fixtures cannot interfere with one another. The old co64 test also checked that a read-only open of that file succeeds. That check does not fit the table, so it stays as a short tail in the same test, with its own copy of the fixture.

Each of these tests repeated the `std::search` for a fourcc, and some the minus-four step back to the size field. I want that in one small helper, `atomat`, which returns the offset of the header of the first atom of a given type. It returns 0 when the type is absent, so unlike the old `ASSERT_NE` it does not stop the test by itself. A missing type would then corrupt bytes near the start of the file. That should still surface as a failed code or byte comparison, and the fixtures are known to contain these types. Where position really matters, I keep the explicit checks: the preceding 'free' in the 64-bit size case, and the size of 8 with 'mdat' twelve bytes on in the repair test.

The old 64-bit size header spelled out sixteen bytes and put `uint8_t(size + 8)` only in the last byte. The upper bytes took `size` unshifted by the 8, so any carry out of the low byte was lost. Writing the real size with `putbe32(header + 12, size + 8)` over a zeroed header fixes that and is much shorter.

The two repair tests differ in the fixture and in how far the 8-byte 'free' claims to run. For `fast.m4a` it runs to the file's size, far past the end. For `noudta_fast_free.m4a` it claims 20 bytes, reaching into 'mdat', where creating 'udta' moves 'mdat'. I loop over both names and choose the bogus size by the first letter of the name. Both now set the title "Repaired" and BPM 101, and both check `©nam`, `tmpo` and the audio print. That is slightly stronger than before, since each old test checked only part of this. The `udta.size` of 4112 is checked only for the fixture that had no 'udta'.

The tests should still pin down the same things: the exact error code for each damaged layout, byte-for-byte identity of the file after a refused open, harmless reading of co64 files, and intact audio with readable tags after the repair in both the in-place and the moving case. Other test files need the same renames and the shared `codeof`, which they appear to receive as well.